After EPS output is written, the post-processing command's parameters should be able to refer to the output file. Wanted: `%@%` gives the full path. `%@` followed by any of `d`, `p`, `n`, `e` (in that order) gives the drive, directory, name and extension. `%%` gives a literal percent. `%NAME%` gives an environment variable, and an unset one is left as written. Without this, users must hard-code file names in their viewer or conversion commands.

The post command probably receives its parameter template unchanged today, so I want one expansion routine. It takes the template, the output path and a fixed-size destination buffer, and writes a NUL-terminated result. A `%` that does not start a recognised form is copied literally, so "a % b" survives. `%%` collapses to one percent. `%@` starts a list of piece letters. I take the letters only in the order d, p, n, e. A letter out of order ends the list, so `%@nd%` yields just "lorenz". Adjacent pieces get their separators: `%@dp%` gives "C:\pics\out" while `%@d%` alone gives "C", `%@dpn%` keeps the backslash before the name, and `%@ne%` restores the dot. Anything else between percents is looked up with getenv. If that fails, the text is emitted verbatim with its delimiters.

Truncation is the subtle edge. Plain text is copied until the buffer is full and then cut. An environment value that would not fit is left out entirely rather than half-written. The test should pin all of this down with a Windows-style path, and should set its variable with `_putenv` or `setenv` depending on platform. A six-byte buffer should give "abcde". The command-line building code still needs a look to call the routine.